The UI layer is moving off Qt. The control array, which stands for several form controls sharing one name, still depends on QObject machinery and QString. It should hold its name as plain UTF-16 text like the other controls now do. Anything watching it must learn when it is destroyed, so no event reaches a dead object.

Today ControlArray is declared with Q_OBJECT. It stores its name as a QString and returns "Object" from TypeName as a QStringLiteral. Other controls such as OptionButton, CommandButton, Label and PictureBox are dropping Q_OBJECT and switching to std::u16string, so this class has to follow. Otherwise the overridden TypeName signature no longer matches FormObject. I change the constructor, the name_ member and TypeName to std::u16string. Name returns a const reference rather than a copy, matching the new Caption accessors.

Without QObject's destroyed signal, lifetime notification has to come from FormObject. Judging from the new Gone event on grids, I call Expire() in the destructor, but that still needs a check against FormObject. The ControlCollection destructor now moves out its controls vector and clears arrays_ before destroying the controls, which probably guards against re-entrant lookups while things are being torn down. A test should check that TypeName is "Object" and that a listener hears the array's destruction exactly once.